Both the "Pobierz dane identyfikacyjne" menu item and the matching Import toolbar button currently just show a "not available yet" notice. Users who already have identification data elsewhere cannot pull it into the current settlement and must retype it by hand. Both entry points should open a working import dialog. From inside that dialog the user should be able to change which identifiers are selected. After a successful import, the document should be marked as modified, and the page currently on screen should refresh to show the imported data.

Right now `BuildMenus` connects `PrzeniesDaneMenu` to a lambda that calls `NotAvailableYet` with the label "Pobierz dane identyfikacyjne". `BuildToolBars` does the same for `TB_Import`. Both entry points are placeholders for the same feature, so I want one slot, `PrzeniesDaneMenuClick`, declared next to the other click handlers in the `TTools` class. Both actions will connect to it, which keeps them from drifting apart the way two separate lambdas could.

The dialog itself lives in the import UI module as `TFImportDane`. I include its header and construct it modally on the stack with `ctx_` and `this`. It needs two pieces of behaviour from the main window without knowing about `TTools`, so I pass them in as callbacks rather than having the dialog reach back into the window.

The first callback, `changeIdentifiers`, lets the user re-pick the identifiers mid-import. I reuse the existing selection path: `ReopenSelection` with `SelectionHooks()` and a `SelectionOutcome`, then `ApplySelection(confirmed, outcome)`. That way changing identifiers from the dialog updates the main window exactly as the normal reselection does. It returns `confirmed` so the dialog can tell whether the user cancelled. I pass `false` as the third argument to `ReopenSelection`; I still need to confirm what that flag means in this context. `ApplySelection` receives the cancel case too, so its handling of an unconfirmed outcome also needs a look.

The second callback, `imported`, runs after data lands. It calls `SetModified()` so a save prompt follows. It then redraws the current page via `ShowPage(c.IdPit, c.Page, false)`, but only when `ctx_.settlement.Has(c.Number)`. Without that guard, an import into an empty or not-yet-existing entry would try to show a page for a missing number.

A test should check three things. Both actions open the dialog and no longer show the not-available notice. Cancelling the identifier change leaves the selection untouched. A successful import sets the modified flag and refreshes the current page only when the current entry exists.